The main window builds its web output-folder list over the topic tree reached through the store view. Topic state is moving into a topic store that the project owns and installs as current. The folder list should read the same tree everyone else uses, so records and titles match the open project.

Right now FormCreate builds OutputFolders as a TDirhtml over storeView_->IndexRubrique. The project now makes its own TTopicStore. It takes over the installed one with TakeInstalledFrom and sets itself as the current store through SetTopicStore. Its TopicTree points at store_->IndexRubrique. If the main window keeps going through the store view, the folder list may end up bound to a different outline than the project's. Then the record numbers in dir.html would not line up with the topics. So I construct it over TopicStore().IndexRubrique and include topic_store.h. Other call sites, such as the node-flag setter and the output-folder test fixture, are moving to TopicStore() the same way.

One thing still needs a look: whether the project exists before step 15 in FormCreate. If it does not, TopicStore() could still be the earlier store and not the project's own. The output-folder test should check that the list's Tree() is the same object as TopicStore().IndexRubrique. It should also check that titles and records at lines 2 to 4 go round through SetText and GetText.